When a large collection (around 300,000 logs) is shown and the user types the first character into a list's search field, the window freezes for the better part of a second. That first search has to build a search key for every record, and each key also formats a date. Typing should stay responsive. The list can keep showing its current rows until the search can finish, and then update by itself. The key-building should also avoid wasting time on dates.

Today a keystroke goes to handleSearch, which calls apply, and apply calls search. search runs refreshKeys with no budget, so every missing key gets made inside the keystroke. The idle-time prepare timer makes a fixed 2000 keys per turn. A fixed count takes a different amount of time on a busy machine than on an idle one. Each refreshKeys run with a budget also scans from index 0, so it looks again at keys it already made. On top of that, making each key calls date(), which converts to local time and formats the text for every row, even though the rows come in date order. My plan is to give apply an optional key budget. When the budget runs out, search returns no result (an optional), lastNeedle_ is cleared because the new keys change what the last search found, and the displayed array stays as it is. apply then returns false. The controller sets searchPending_ and starts the prepare timer. The timer now runs steps until a time slice is used up, and when all keys are done it reruns the search. refreshKeys keeps a resumeAt_ position, wraps around, and ends with one pass over every key. It resets that position when the keys are rebuilt. In date() I cache the bounds and text of the local day of the last date asked for, but only when fromDateTime confirms the bounds around the timestamp, which covers DST and invalid times.

Tests should check that a budgeted apply leaves the rows unchanged and returns false. They should check that repeated prepare calls finish and then the search matches an unbudgeted one. They should also check that cached dates equal freshly formatted ones across a day boundary.